IsT4Script treats a script as a one-line T4 script whenever it has no CR LF pair. Multi-line scripts that use bare LF or bare CR line endings are therefore misclassified. Any line break of any style should disqualify a script.

Today TqzScriptTools::IsT4Script rejects a script only when it contains the two-character sequence "\r\n". Otherwise it accepts any string longer than two characters that starts with a single '/' and not "//". A script saved with Unix LF endings, like "/a\nb", or with old-style lone CR endings, like "/a\rb", passes the check even though it spans several lines. Even a trailing newline, as in "/ab\n", makes the script count as T4. The cause is that the test looks for one particular line-ending style. The other existing checks are fine.

The simplest fix is to reject the script if it contains either '\r' or '\n' on its own. That also covers CR LF, so I don't need a separate check for the pair. Normalising line endings first would do more than this check needs. I'll add a short comment saying why both characters are checked. The test table in T4ScriptsAndSourceLines should add cases for LF alone, CR alone, and a trailing LF after an otherwise valid "/ab", all expected false. The existing "/a\r\nb", "//comment" and "/a/b" cases stay as they are.